Sorting the catalog's full product list by clicking a column title, or searching by factory number or code, changes the shared product table's active index. Anything else that reads that table in order, or by position, sees a different order than it expects. Each list should keep its own display order and leave the table's index alone. Moving through a list must still select the matching product, and the product table must keep its code order throughout. F5 (Reorganizar) should bring the full list back to code order, and the selected item reported to the rest of the window should say which table it comes from.

Today the grids and their tables are tied by position. In the browser, a `cursorMoved` handler compares the grid's current row with `table->position()` and moves the grid to match. Elsewhere, `makeGrid` and `FormCreate` push the grid's current row back with `setPosition`. `titleClicked`, `orderByCode`, `ExecutaBusca_F6`, `buscaNumeroFabrica` and `Reorganizar` all call `setActiveIndex` on `TbProdutos`. A click on "Especificação" therefore re-sorts the product table itself, and position N in the grid means position N in whatever index the table currently has.

That coupling is the root of the problem. The order belongs to the view, but it is stored in the shared table. I could keep the current design and restore `CODIGO` after every sort, but the grid's row numbers would then disagree with the table's positions. The cleaner route is to let the `TableModel` own its order with `setOrder`. The table keeps its index, and the two are joined by row id rather than position: `rowOf` maps a row id to a list row, and `rowIdAt` maps a list row back. I'll add two small helpers, `listModel` and `listRow`, the latter giving the list row of the table's current row id. Then every loop in `SelecionarVarios`, `SelecionarVariosDuasDirecoes` and `moveByProduct` can walk `list.rowIdAt` and `list.rowCount` instead of the table's positions. The constructor sets `CODIGO` as the full list's order. The browser becomes the one place that syncs both directions. Table to grid goes through `cursorMoved` and `listRow`. Grid to table goes through `currentRowChanged` and then `moveToRow`, but only when the row id actually differs, so the two handlers don't feed each other.

Several edge cases need care. `listRow` returns -1 when the table has no current row or the list doesn't show it, and `setCurrentRow` already ignores negative rows. The selection handlers return early when the start row is negative. A current index that is invalid, or that resolves to a negative row id, must not move the table. In `Reorganizar` the list may be empty, so I only call `moveToRow` when `rowIdAt(0)` is non-negative. I keep the existing `std::max(0, …)` guard when setting the current index. The code and factory-number lookups must search in the list's order, so `findRow` is called on the model. That means the row it returns is a list row; how the rest of those paths use it still needs a look.

`selectedRow` becomes `selectedItem`, which returns a `RowRef` holding the table and its current row id. `grupos` can then read `GRUPO` straight from it; I expect an empty string when no item is selected, and I should confirm that. `incluirEtiqueta` checks `isValid` before using the item. `itemChanged` will carry the item, so any listener no longer has to guess which table is visible.

Outside this file, `makeGrid` takes an order and drops its position-following code, and a few helpers that read the current row id from the grid are added there. `FormCreate` stops wiring `setPosition` and stops registering `setVisibleList` with pricing. It then connects `itemChanged` to a slot that takes the item. The test harness no longer wires `setPosition` either. Other callers of `selectedRow`, or of the old signal signature, still need a check.

The test should click a title and confirm several things. The list shows the new order while `TbProdutos` keeps `CODIGO` and its original code order. The same product stays selected, and the grid's current row equals `rowOf` of the table's current row id. Stepping the grid down one row should make `selectedItem().rowId` equal `rowIdAt` of that row. After `Reorganizar`, the list's codes should match code order again.